Channel and nickname names that arrive as bytes which are not valid UTF-8 (for example Latin-1 names such as a channel "#café" or a nick "böb") are handled through their decoded display text. Finding the right page, the user lists, and what gets sent back for text typed there, for "/me", for "/leave" or for a private reply should all work on the exact bytes the server sent. Separately, a server can open an unlimited number of channel and private pages. That number should be capped, and anything arriving past the cap should still be shown on the server's own page rather than lost.

Right now, page lookup goes through display strings. FindChannelPage builds a caption from the channel prefix plus the decoded name and compares captions. FindPrivatePage lowercases a "msg: " caption and compares that. The byte-based AddChannelPage and AddPrivatePage decode the name, create the page from the string, and attach the wire name afterwards. ChannelMessages decodes the channel with WireToDisplay before every lookup. userLeft rebuilds a caption to match pages, and addUserRow hands ChannelUsers a decoded nickname. A name that is not valid UTF-8 goes through a lossy decode at every one of these steps. Two different byte names can collapse into the same caption, so the page that is found is not reliably the one tied to those bytes. The user list also no longer holds the nickname's real bytes.

I want the wire name to be the key everywhere. Channel pages match when they are channels and their wireName equals the bytes exactly. Private pages match through a nickname comparison on bytes. AddChannelPage and AddPrivatePage pass the wire name straight into appendPage, and the display caption is derived from it only for showing. The string overloads can go away rather than sit beside the byte versions, so nothing keeps decoding and looking up by caption. ChannelMessages passes the raw channel bytes through, userLeft compares isChannel() and wireName(), and ChannelUsers::addUser takes the nickname as bytes.

Nickname matching is the subtle part, because nicks compare without regard to case. QByteArray::compare with Qt::CaseInsensitive folds Latin-1, which is only a guess for bytes that may be in any encoding. So I accept that result only when the sizes match and every differing byte pair is ASCII. Otherwise, if both names are valid UTF-8, I compare their case-folded QStrings. If either is not valid UTF-8, they differ. This means "BOB" and "bob" still match, valid UTF-8 names fold properly, and high non-UTF-8 bytes never get folded by accident.

For the cap, I add an isFull check on the number of own pages, counted from FirstOwnPage. AddChannelPage and AddPrivatePage then return nullptr once a server is full. Callers must not drop the message when that happens. channelJoined writes a "Joined … (no page: … pages open)" line to the server messages page. The private message path probably needs the same fallback, and I still need to check that it does.

The existing tests have to follow the new signatures: addUser now gets a byte nickname, and OpenPrivatePage gets UTF-8 bytes. The new test, namesKeepTheirBytes, drives four rows. A join to "#caf\xe9" is followed by plain text, by "/me" and by "/leave". A private message from "b\xf6b" is followed by a reply. Each row checks that the outgoing payload carries exactly the received bytes. The test shows the page first, because "/leave" acts on the channel currently on screen.

pagesPerServerAreCapped fills the server with private conversations up to the cap. It then sends one more private message from "late" and a join to "#late". The test checks that the page count stops at FirstOwnPage plus the cap and that neither late page exists. It also checks that both "words" and "#late" appear in the server page's output, so nothing is lost when no page is made.